The damaged-file test feeds the decision checks copies of the sample file with series positions moved around among markets and zones, or with a series or scalar renamed by one letter. It never renames the elements the program looks up, and it never changes arbitrary bytes. Damage of those kinds could slip past the whole-file check and then make a firm's or zone's decision check fail with an error box, a wrong index, an out-of-range field or an unknown scalar. The test should cover both kinds of damage, using reproducible random changes.

Today the test builds its damages from MovedSeriesPositions and RenamedNames. It restores the sample bytes into COPY.MTA for each damage, applies it, and for every copy that passes the whole-file check it runs the decision checks and collects FailureBoxes. Renamed looked-up elements are missing from that list, and so is damage no one wrote out by hand. The shared helpers now also offer RenamedLabels, and the file-check test already joins it with RenamedNames. I join both lists here the same way, with one insert loop over the two vectors, so both tests see the same named damages.

For arbitrary damage I add kRandomCopies (300) damages. Each one reads the copy, seeds a std::mt19937 with its own seed, and overwrites between 1 and 16 bytes (seed % 16 + 1) at random offsets with random values. Seeding per damage, rather than drawing from one shared engine, makes every case reproducible alone, and the trace text names the seed. The lambda captures the seed by value and reads the file it is handed, so it sees the freshly restored sample. Because `at` is random() % size, an empty file would break it, but the sample is never empty. Many random copies will fail the whole-file check, and that is fine: only the ones that pass must run clean.

Random bytes can land in cell names, so the cell-peer check elsewhere has to stay coherent. It now reports a lacked name even without an owned one, which probably affects which copies pass. The test pins down that no passing copy, named or random, produces a failure box during the decision checks. The header comment must describe the new kinds of damage.